Storing a large reply in batches is slow. Each batch writes through code that opens its own transaction, and inside an outer transaction every one of those becomes a savepoint. Every savepoint copies again each page it changes that an earlier write already touched, so the cost keeps growing with the size of the reply. I want a way to run a long series of writes as one transaction in which the nested transactions add no savepoint overhead. If any nested piece fails, nothing may be kept, including the work done before the failure. Callbacks registered to run after commit should run only if the whole transaction commits.

Today `SQLiteTransaction::begin` checks `sqlite3_get_autocommit`. When a transaction is already open it issues `SAVEPOINT mv_sp_N`. Otherwise it opens an outermost transaction, and it pushes a commit frame for `afterCommit` actions. `commit` either issues COMMIT or releases the savepoint. `rollback` ends the frame with false and then rolls back the transaction or the savepoint. A reply stored batch by batch inside an outer transaction therefore opens a savepoint for every batch, and each one pays to copy pages again. That is the cost I want to remove.

I don't want every caller to pass a "skip savepoint" hint. Instead, the database will hold a flag that says a bulk transaction is open. `begin` checks it first. When it is set, `begin` pushes a commit frame and returns a transaction of kind Joined, with no savepoint. A joined commit just ends its frame with true, so its actions fold into the enclosing frame and run only when the bulk transaction commits. A joined rollback cannot undo its own writes alone, so it ends its frame with false, which drops its actions, and marks the bulk transaction doomed. When a doomed bulk transaction's `commit` is called, it rolls back and returns false. `beginBulk` calls `begin`. If the result is already Joined, because a bulk transaction is open, it returns that unchanged. Otherwise it marks the result Bulk, sets the open flag and clears the doomed flag. If `beginBulk` runs inside an ordinary transaction, the bulk transaction sits on a savepoint, and that is fine.

Edge cases. A Bulk commit must clear the open flag before it issues COMMIT or RELEASE. If that fails, `rollback` still clears both flags. A Bulk rollback must reset the doomed flag, so that one failed bulk run cannot doom the next. `close` must reset both flags. The move constructor must carry `kind_`. The header needs the Kind enum, the extra constructor parameter, `beginBulk`, and the flags on SQLiteDatabase. I will add `runInBulkTransaction` to SQLiteDatabase and to DataAccessManager, then switch the batched storing code over to it, which still needs a look.

The tests should check the following. Plain transactions inside a bulk transaction commit with it, and their after-commit actions wait until it commits. A bulk transaction begun inside a bulk transaction joins it. A failing joined piece makes the bulk commit return false and leaves none of its rows, including rows written before the failure, and its callbacks never run. After a dropped bulk transaction, the next bulk transaction is not doomed, and plain transactions nest as savepoints again.